When write planning merges a group of items that sits at the top of the wrapped 16-bit address range, the resulting write request carries the wrong register quantity. It should carry the group's actual span, so that writes near the end of the address space send the correct count.

Right now planWrites takes both the start address and the quantity from groupWriteSpan and narrows each to std::uint16_t. The start is cut modulo 2^16, which is what we want for wrapped addresses. The quantity, though, depends on how groupWriteSpan computes the span. If it works from already-wrapped or clamped start and end values, a group whose end passes the top of the range gets a shrunken or garbage count. I don't want to change groupWriteSpan itself, because its Start and Data are probably used elsewhere and already correct.

So I compute the quantity in planWrites instead, using 64-bit arithmetic: g.back().Offset plus g.back().Length minus g.front().Offset, then narrowed to 16 bits the same way the address is. The 64-bit intermediate avoids overflow, and the final narrowing keeps the arithmetic modular. This assumes groups are ordered by offset, which I still need to confirm in the grouping code. A test should pin down a group ending exactly at or past the top of the range, for example a group starting near the top whose length crosses it, and check that the quantity equals the summed span.